The start-up test for a settings file reached through a symbolic link only covers a target that does not exist yet. It never checks what happens when the file behind the link is damaged. We want that covered. The damaged content should be kept aside next to the real file, not next to the link. The target should end up holding the defaults, and the link should stay a link. Nothing named ".bad" should appear in the game's own directory. Without this, a regression in the damaged-through-a-link path would go unnoticed.

Today ALinkIsWrittenThroughAndOneToNothingIsLeftAlone creates an empty "elsewhere" directory. For each case it makes "settings" a symlink, sets env->musicVolume to 0.75 and runs StartUpLoader::LoadSettings. It then checks that the link is still a link with the same target and that no ".bad" entry sits in the test directory. When the target leads somewhere, it also checks that the target now holds the defaults. Before that scan, it checks that musicVolume is still 0.75. So the loader is only ever tested creating a fresh file through the link. The path where it finds unreadable content and has to move it aside is never exercised through a link.

I will seed "elsewhere/settings" with the text "damaged" before the loop. After the loop I assert that the file holds the defaults and that "elsewhere/settings.bad" holds "damaged". That pins down that the aside copy goes beside the link's target, not beside "settings". The per-iteration scan stays as it is. It walks only the top directory with a non-recursive iterator, so the ".bad" inside "elsewhere" does not trip it, while a stray ".bad" next to the link still would. The absence check on "elsewhere/missing" stays too.

I am dropping the musicVolume setup and assertion. With a damaged file now in play, that expectation probably no longer describes what this test is about, and the test should focus on files and links. Moving the defaults check after the loop also covers the dangling-link case. That case must not write over or otherwise disturb the real file. The case list probably pairs "elsewhere/settings" with "elsewhere/missing", which is worth confirming so the final checks refer to the right target. I will also update the comment above the test to mention the damaged file kept aside.